When the reading pane's web page process dies, the pane stays blank or dead. It no longer shows pages or picks up page titles until the app restarts. The pane should recover by bringing up a fresh browser, so reading goes on without a restart. The recovery should be visible to the rest of the window.

Today the reading pane keeps one browser for its whole life. When the page process behind that browser dies, nothing replaces it, so later displays and title updates probably go nowhere. I want the pane to be able to throw away the browser and build a new one. Each new browser should carry an incremented generation count, so that old callbacks from the dead browser can be told apart. A fresh browser also has to be wired up again for page loads and title signals, just like the first one.

Rebuilding only inside the pane would hide the event from the window, and other parts may hold state tied to the old browser. So the pane also raises a window job, webBrowserRecreated, that the window can act on. Whatever code now listens for the page process terminating still needs a look, and it has to call the rebuild. The test calls recreateBrowser directly, after a page is already shown. It checks that browserGeneration goes up by exactly one and that the window's webBrowserRecreated job is set. The test then goes on to display again, which shows that the pane keeps working after the rebuild.